The test helper that answers file dialogs needs to let a test run an action after the dialog has accepted the path but before the program sees it. Today tests can only act before the answer. Save-dialog answers should also reliably land the intended filename, even when the dialog's name field has focus.

Today ModalAnswerer::answerActiveModal takes the next queued path and answers the dialog. An empty path rejects it. A directory-mode dialog gets setDirectory and is accepted. Any other dialog gets setDirectory to the parent folder and selectFile with the file name, then is accepted. The only hook is m_beforeFileAnswer, which runs before the answer. A test that wants to change things between acceptance and the program's next step, such as deleting or replacing the chosen file, has nowhere to do it. So I add an after-action. I connect it to the dialog's accepted signal once and then clear it, like the before-hook, and I connect it before any accept() call so it fires in both branches that accept.

The second problem is in the file branch. When the name field has focus, selectFile probably leaves the typed text alone, so the accepted path may not be the one the test queued. Clearing focus on the dialog's focusWidget first makes selectFile take effect. A test should queue a save path with an after-action and check two things: the action runs once, and the program receives exactly that path.